The test host's fake web-browser external only records each InvokeWebExternal call and answers it with fixed text. A test cannot act at the moment a call arrives, so it cannot do something in the middle of a page's call and watch what follows. Tests need a way to react to each incoming call.

Today InvokeWebExternal builds a HostCall from the browser, extra data, id, a copy of the arguments, whether a result sink came, and the calling thread's id. It pushes that HostCall onto m_calls under m_lock, writes `answer` into the result if there is one, and returns S_OK. The only way a test can learn about a call is to poll calls() later. I want an optional `onCall` callback, a std::function taking a const HostCall&. It runs after the call is recorded and answered. The header also needs <functional>.

I build the HostCall once, before taking the lock, so the same value goes into m_calls and to the callback. I run the callback after the lock is released. That way a handler can call calls() or do slow work without deadlocking on m_lock. Because it runs last, the handler sees its own call in calls(). The callback runs on whatever thread invoked the external, so handlers must do their own synchronisation. When onCall is empty, behaviour is unchanged. A test should check that the handler fires once per call, with matching fields, and after the answer is set.